The file helpers for opening files and reading whole files sit under the Windows platform directory, even though the JPEG reader and writer, the document code and others use them and nothing in them is Windows-specific. This makes the imaging code look tied to Windows. They should move to a shared, platform-neutral place, with every user including them from there. While touching the JPEG reader, its long logged-read function should also be easier to follow.

Today `ReadJpegPictureLogged` opens the file and then does all the setup inline. It callocs a `ReadState`. If that fails, it closes the file and returns FALSE. Otherwise it stores the file, wires `cinfo.err` through `jpeg_std_error`, and points `error_exit` at `ReaderErrorExit` and `output_message` at `LogLibraryMessage`. It also records the path and the log's address and sets `CheckScanCount` as the progress monitor. Only after all that does it reach `setjmp`. The include of the safe-file header is the only tie this file has to the Windows directory. Since that header is moving, this file's include changes with it, and so does every other includer: the writer, the document files, the whole-file helper and the safe-file source itself.

I want to pull the allocation and wiring into a small helper in the anonymous namespace. It returns the ready state, or null after closing the file, so the caller only checks for null and returns FALSE. That keeps the same ownership rule: the file is closed exactly once on the out-of-memory path. The helper must stop short of `setjmp`. Calling `setjmp` inside a function that then returns and later jumping back into it would be undefined, so the error-recovery point has to stay in `ReadJpegPictureLogged`. The state still holds the caller's path pointer and a pointer to the caller's log string, not copies. Both must outlive the read, as they do now.

Behaviour should not change. A test should read a valid JPEG as before. It should also check that a corrupt file still fails with a message in the log that carries the path. The build files probably need a look so the moved headers and source are found under their new location.